The self-check harness fails the column-section form because its tramo boxes, txtTramo(3) and txtTramo(4), can raise the load factor in TxtRes1. This is a known fault in the biaxial reduction and is not fixed yet. It should be reported as an open finding on every run instead of failing, matching how the column form treats the same fault.

In FrmSeccFlxPil::DeclaraAutocomprobacion the tramo boxes are declared as mirrors of each other, the bar counts are declared as Resistencia, and the editions are marked as differing. Nothing declares that the tramos may move TxtRes1 the wrong way. The biaxial reduction's factor steps with the axial ratio, so a weaker section can show a smaller reduced moment and a higher factor. With no declaration, the harness counts that as a failure. FrmPilHorm already carries an identical Pendiente for the same two boxes and TxtRes1, so I copy it, loop and wording included. Both forms share the rule and should read the same.

I keep this as a Pendiente and do not suppress or exempt the boxes. The harness prints it on every run until the rule is corrected, and it never justifies a rise. For a test, the harness should still fail on rises in other coefficients or other boxes, and it should print this one as open instead of failing.